Several places in the voxel code each keep a private way of reading or writing eight bytes as one 64-bit word: small local helpers in the run coding code, inline memcpy calls in the 8×8 byte transpose, and similar copies in the merge and text-parsing code. There is already a shared `voxel_word` read, but there is no matching shared write, and the copies drift apart. I want every 8-byte word load and store in these hot loops to go through one shared pair, so the byte-order assumption lives in one place. Decoded, encoded and transposed output must stay byte for byte the same.

In this file, run decoding, run encoding and the transpose each move 64-bit words in their own way. An anonymous namespace near the top defines `store_word`, a memcpy of eight bytes. `decode_pairs` uses it in the `Store::fill_zeroed` mode to write a masked word of the run byte for runs of 1 to 8. A second anonymous namespace before `encode_runs` defines `load_word`, and the `changes` lambda in the little-endian scan uses it to XOR each word against the word one byte earlier. `transpose_8x8` calls `std::memcpy` directly, both for its eight rows in and for its eight rows out. The loads among them do the same thing as the shared `voxel_word`, which the run encoder could have used for loads from the start.

Nothing is wrong with the results. The cost is that the same assumption is written out many times. The first_bytes mask table, the little-endian diff scan and the transpose's shift-and-mask swaps all rely on the first byte in memory being the low byte of the word. `voxel_word` reads that way, and the write back should be declared next to it with the same promise. So I'm adding `store_voxel_word` beside `voxel_word` in the shared header, still as a memcpy of `sizeof w` bytes, and switching this file over. Then I delete `store_word` and the second local namespace, and with them `<limits>`, which I think nothing here uses any more. I'll grep for `numeric_limits` before dropping it. I also need to make sure this file actually pulls in the header that holds `voxel_word`, and include it directly if it only gets it by accident.

I'm keeping memcpy inside the helpers rather than casting pointers, because these addresses are arbitrary byte offsets such as `s + at - 1` and `dest + p`, and memcpy is the well-defined way to do an unaligned load; compilers turn it into a single move. I'm also not adding endian swapping to the helpers. The callers that depend on byte order already guard themselves with `std::endian::native == std::endian::little`. The transpose keeps its byte-by-byte loop for the other case, so the helpers only need to be consistent with each other.

Edge cases stay exactly where they are. The `fill_zeroed` store still happens only when `len - 1 < 8` and `p < word_end`, which keeps the full 8-byte write inside the buffer. The encoder's word loop still stops at `q + 8 <= n`. The other users move over to the same pair: `pack8`, the packed-bits `word` and `set_word` accessors, and `clear_marked` in the merge code, plus `classify` and `take_single_tokens` in the text reader. In `spread8` I'll use the shared `byte_ones` and `byte_highs` constants instead of literals. After that, a grep for leftover eight-byte memcpy calls in the voxel code tells me whether anything was missed.

Since behaviour is meant to be identical, the tests should pin down output bytes rather than the helpers. Runs should encode and then decode back to the same buffer, including runs of lengths 1 through 8 near the end of the buffer in `fill_zeroed` mode and long runs that take the 32-byte look-ahead. `transpose_8x8` should match a plain index-swap reference for strides other than 8. The merge and clear-internal results, and the parsed text tokens, should be unchanged against the existing cases.